The helper that counts a process's open descriptors is private to the connection-flood end-to-end test. Other end-to-end tests, such as the DNS split test whose resolver sockets are shared by many queries, probably need to check descriptor use as well. The helper should be moved into the shared testing utilities so any test can call it.

Right now openDescriptors lives in an anonymous helper section of the connection-flood test. It walks /proc/<pid>/fd with std::filesystem::directory_iterator, using the error_code overloads. If the directory cannot be opened, it stops and returns whatever count it has reached, which is zero when nothing was read. Copying this into each test that wants it would duplicate code. So I am moving it as is into the kestrune::testing namespace, next to RunAsUser, as OpenDescriptors(pid_t). The header gets a short comment saying it counts the descriptors the process holds open now.

The flood test then calls testing::OpenDescriptors(core). It drops its own copy and its <filesystem> include, and the shared source picks that include up instead. The behaviour does not change: the error_code handling keeps a vanished process from throwing. Also, the count includes the directory handle only if the counted process is the caller itself. The existing EXPECT_LT check in the flood test only bounds the count from above, so a helper that always returned zero would still pass it.